Tests that open the new settings dialog from the main window hang whenever it pops up a message box, such as for an unwritable folder or a failed ini write. Tests need every such box answered with OK and its wording captured, so they can assert what the user was told.

The test support today has `whenWindowShown` and `clickWhenShown`. Each acts once on one window class when it appears, and neither keeps what the window said. Settings flows can probably raise several message boxes in a row, each in its own modal loop. A one-shot hook would answer the first and leave the second blocking. So I want a helper that, for as long as it lives, keeps answering and keeps the text. A `QTimer` owned by the helper, firing every 5 ms, scans `QApplication::topLevelWidgets()` for a visible widget named "MyMessageBox". It reads the "TextOne" and "TextTwo" labels and clicks "BtnOK". Because the timer is a member, polling stops when the helper is destroyed.

A box with no "TextOne" label records "<no text>", so a missing label shows up in the recorded texts instead of quietly being an empty line. A missing "TextTwo" just records an empty detail. The `isVisible()` check should stop the same box from being recorded twice. That holds only if clicking OK hides it before the next tick, which I still need to check. This file also needs the `QLabel` include. A test should pin down that a box raised by a failing `IniFile::set`, or by a folder rejected by `canCreateFilesIn`, is closed and its first line is recorded.